When output is captured with both streams going to one place, as in `prog > log 2>&1` or `prog 2>&1 | less`, notes printed to standard error can land out of order with the output around them, or collide with it at the same file offset. Today a note forces the held output out and then makes its own write to standard error. When standard error is the output itself, a note should simply take its place among the output's bytes, so the combined log reads in the order things happened.

Right now ColorConsole::Note, away from a colour terminal, calls Flush and then sends the line through Terminal::WriteNote, which writes straight to STDERR_FILENO. StandardStreams only knows whether standard error is a terminal (notesAtTerminal_). It has no idea whether standard error and standard output are the same destination. When they are, the note still costs a flush and a write of its own, and the output is no longer held as a single stream. I want the terminal to report that case so the console can put the note into its own buffered output, in order, through WriteRun with the current attribute.

To detect this I'll fstat both descriptors and compare st_dev and st_ino. For a pipe or a device, a match means one destination. For a regular file that is not enough. `>out 2>out` opens the file twice, and each descriptor then has its own offset, so the two writers do not share one stream. Only a shared open file description, which is what `2>&1` gives, makes the output and the notes land together. So for regular files I also require that lseek(fd, 0, SEEK_CUR) gives the same position for both. Two separate opens could happen to sit at the same offset at start-up, but that is rare and cheap to accept. If either fstat fails, I answer false and keep the old path. The result is computed once in the constructor, as notesAtTerminal_ is.

Terminal gets a virtual NotesJoinOutput that defaults to false, so other implementations and test fakes keep their current behaviour. The comment on ColorConsole::Note needs a line describing the new case. Tests should cover three things. With a fake that says notes join the output, a note must appear in the output's buffer between the surrounding text, and WriteNote must not be called. The colour-terminal branch must be unchanged. And a note arriving mid-line must keep its order.